In the recording window for a vocabulary folder, Space (record/stop), Return (play) and the arrow keys only work while the word list has focus. After tabbing to a button they stop working, which is awkward for a teacher using a screen reader. The keys should work anywhere in the window. A key meant for a take that has just ended by itself must not start another take or a playback. When the window opens, the status line should name the chosen word and say how many words are already recorded.

Right now the list widget owns the shortcuts. lstWoerter->onSpace calls cmdAufnehmen_Click and onReturn calls cmdAnhoeren_Click, so once focus moves to a button these keys do whatever that button does, or nothing. I'll drop those hooks and have the form preview key presses through previewKeys. A private windowKey takes the QEvent, and moveBy(rows) handles the arrows, so every key behaves the same wherever focus sits. The question boxes are separate windows, so they keep their own keys.

When a take stops by itself, a Space that arrives a moment late would start a new take. So I'll record keysPausedUntil_ and ignore Space and Return until kKeyPauseSeconds (1.5) has passed. The default of -1 means no pause at startup. The reading of time comes from the platform clock. Arrows should probably keep working during the pause. Handling of a finished take goes into afterTake(result, full) so the click path and the automatic-stop path build the same message.

Other cleanup goes in alongside. announcer_ becomes a std::unique_ptr. The header needs <memory>. recordingNames_ caches the folder's recording names so the "x of y recorded" count at load doesn't rescan the disk for every word. A static forFolder(folder) sets the folder and returns Default(), which gives the command line's --aufnehmen one entry point. Tests should check that Space on a focused button starts a recording, and that Space inside the pause after a self-ended take does nothing.